The tool can write, read and image a device, but it cannot check a device against a code set without writing it. It also cannot run as a production station that programs unit after unit on several ports, with optional operator confirmation per unit. Both are needed for line work.

Today the Command enum stops at Image, and CliOptions only carries per-run settings such as verbosity, language and HelpRequested. I am adding Verify and Station. Verify probably reuses most of the write path. Station is different: it loops over slots and units. So it needs its own options. The first is repeated --match filters, where every port a filter matches becomes a slot. Then --include-virtual, so that --port all also picks up simulators. Then --once, for one unit per slot and then exit. Last is --confirm with optional KEYS, where key N confirms slot N and an empty string means Enter confirms every slot. I store the keys as a string rather than a list because each key maps to one slot by position.

Other parts have to follow. The parser has to accept these options only for station, and the help text needs entries for the new commands. Verify and station need RunVerify and RunStation entry points. PortOutcome gains Slot and Unit, which are reported when Slot is above zero. The JSON for verify shows differences but not partly_written. Tests should cover --confirm with no value against --confirm=KEYS, repeated --match building up in order, and the new commands being recognised.